The per-band setters in BandEditing (on/off, shape and target) each repeat the same sequence: open the view-change window, read the band, and if it is active and the value really changes, take an undo snapshot, write the band, revalidate the selection, then repaint. The copies are identical except for the field being set. That makes it easy for one setter to drift from the others, and adding a new per-band property means copying the whole block again. The goal is a single shared definition of this edit flow, with each setter stating only which field it sets and to what value.

Today setBandOn, setBandShape and setBandTarget each call bumpViewChange and copy the band with band(i). Each then checks isActive(i) together with a small replace helper that returns false when the field already holds the value. Only when both are true does it call pushUndo, edit(i, rec) and validateBandSelection, and then it always calls repaint. The three bodies differ only in which member they touch and how the input is converted: the bool becomes a uint8_t of 1 or 0, and shape and target are clamped to the range 0 to 4 and cast to int32_t.

I plan to move the flow into one private member, replaceValue, which takes the band index and a callable that changes a WorkBand and reports whether anything changed. The file-local helper becomes a factory called setter. It takes a pointer-to-member plus a value and returns that callable, so each public setter fits on one line. I prefer a callable over a template member taking the field pointer, because the callable keeps the header declaration simple and lets a future edit that is more than a single field use the same path. The std::function cost does not matter for UI edits.

The order has to stay exactly the same. isActive must still be evaluated before the mutation, so an inactive band is never touched. bumpViewChange and repaint must still run on every call, even for a no-op or an inactive index. pushUndo must run only when a real change occurs, and before edit. The clamping and the casts stay at the call sites. The header needs the new declaration, and probably <functional> if nothing includes it already. A test should confirm that setting an unchanged value adds no undo entry, that an inactive index is left alone, and that a clamped out-of-range shape is stored as 4.